Extra meter windows show a level but cannot chart it; only the main window has a chart. A user watching, say, SWR in its own window should be able to open a chart of that meter from that window. It should start with the main chart's settings, be titled and labelled with the meter's name, and count its sample rate from the datagrams that carry that meter. A chart left open should reopen with its window at the next start, and it should follow the colour scheme like the main chart. Without this, only one meter at a time can be charted.

Today a TMeterWindow has its own panel, reading, response mode and saved section, and it shares the stream with the main window. Charting exists only on the main window, through its Chart model and Plot. The main window's ApplyColours pushes the scheme only into panels: its own and each meter window's Panel. The main plot never receives the scheme, and ApplyColours runs in FormCreate before CreateWindows, so the plot probably does not exist yet at that point.

I want each meter window to own a chart of its meter, created lazily. Its accessor stays null until the user opens it, so a window that never opened one reports none. I could retarget the main chart at another meter, but that would break the independence these windows already have for response and extremes. A per-window chart should copy the main chart's settings when it is created. Its Y-axis title and window title should carry the meter's name. Its rate tick should count only datagrams that carried its meter.

Several other places have to change with it. TMain should call a window-level ApplyColours that covers both panel and chart. ApplyColours itself moves after CreateWindows and also colours the main Plot. ChartPlot needs an ApplyColours that sets the background, axis pens and text, grid pens and title colour. It also has to redraw the trace in a shade that is readable on the new background. Corrupting applied_.traceColor forces SyncFromModel to reapply the pen. SaveMeterWindows must also drop each old window's "Chart" section, or a closed window's chart settings would linger. closeEvent should close each window's chart so its sampling stops, and each window's Save should record whether the chart was open.

The edge cases are these. A window whose chart was never opened must stay chartless after a restart, and not get an empty plot. A chart restored at startup must pick up its window's meter and not the main meter. The restart path depends on the chart's open state and its section being written before the windows hide.

The end-to-end test with two meter windows should pin all of this down. Opening the SWR window's chart gives a visible plot on meter 21, with the main chart's Interval1 and the axis title "SWR". Its window title contains SWR, and one rate tick reads "Samples/Sec: 1". After closing, the ini has ChartOpen true for MeterWindow1 and a MeterWindow1Chart section. After the restart, the first window's chart is visible again and the second window still has none.